The wait for the 3D scene view to draw its current frame is written out twice in the benchmark code. It appears once in the fixture that settles the scene view and once in the large-file open benchmark. Both copies use the same ten-second limit. I want one shared way to wait, so the two cannot drift apart and a missing frame is reported the same way everywhere.

Right now `settleSceneView` looks up the `SceneView` child of the main window. While the scene's list is not valid, and for at most 10000 ms, it pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms slice. It then restarts its timer and pumps events for another 50 ms, so that late frame requests land here rather than in the next measurement. `BM_OpenLarge` repeats that same first loop after every `openLarge`, and afterwards checks `listValid` to decide whether to call `SkipWithError`. The repeated loop is the only thing worth sharing.

I'm putting it in a small inline helper next to `flushWindows`. The helper takes a const `SceneView&` and returns whether the list became valid. That lets the benchmark collapse its loop and its check into one `if`. The fixture can ignore the result, as it does today. The fixture also keeps its null check by calling the helper only when `findChild` finds a scene. It still runs the 50 ms settle either way, just as before. Once the first wait has moved into the helper, its timer starts fresh, so the `restart` call goes away. The behaviour a test should pin down: the helper returns true as soon as the list is valid, and false after the ten-second limit if no frame is drawn, which makes the benchmark skip with its existing message.